The benchmark's main function has two calls whose line wrapping does not match what the project's formatter produces: the multi-line header printf and the per-window results printf. Running the formatter over the file changes them, which adds noise to unrelated changes. I want the file to come out unchanged from a formatter run, with no change in behaviour or output.

In main, the header message is two adjacent string literals given directly to std::printf, with the second literal aligned under the first. The per-window row printf passes its percentile arguments across lines that are shorter than they need to be, and percentile(cpu, 0.99) ends up alone on the last line. Nothing here is wrong at runtime. The formatter simply packs these differently: it breaks right after "std::printf(" so the concatenated literals sit on their own indented lines, and it fills the argument lines of the row printf further before wrapping.

I only want to move whitespace and line breaks. The format strings, the argument order and the column widths stay exactly as they are, so the printed table does not change. Because the adjacent literals still concatenate into the same string, the header text is byte-for-byte identical. There is nothing new to test. I'll check that the build still succeeds, that the output matches the output from before, and that running the formatter again leaves the file untouched.